Two problems show up in the decode layer. First, the calibration window can only get its readings through a pair of loose callbacks. Its core cannot be handed to the decoders as one object without the decoders pulling in the calibration module. Second, a decode context that the session did not equip falls back to a single accessory state shared by every such context. So one test or fuzz run can see another's vehicle code, key counter or resolved handles. I want each bare context kept apart, and the calibration core plugged in directly.

Today DecodeStatus sends calibration readings only when `windows.isCalibrationShown()` is true and `updateReadings` is set. The calibration window has to be wired as two std::function hooks. I'll add a small abstract sink to the context header, with `shown()` and `UpdateReadings()` and a protected destructor. `WindowOutputs` gets a pointer to it. When the pointer is set, it is used for both the shown check and delivery, and otherwise the old hooks still apply. Keeping the hooks avoids breaking existing wiring, and the interface means the decoders never include the calibration module.

The accessory fallback in `accessoryState` currently points any unequipped context at a function-local static. That static outlives every context and leaks state between them. The fix is for the context to own a `unique_ptr<AccessoryState>` that is created lazily on first use. `AccessoryState` is only forward-declared in the context header, so the constructor and destructor must move out of line. While I'm there, I'll also make the context header forward-declare BlockChain, DetailedView and EventState instead of including them. That keeps includes one-way. Every file that used `DetailedView` through the context header now needs its own include, and that includes this test file, which also needs accessory_state.h. `DecodeStatus` also needs a chain when `ctx.chain` is null, so it falls back to a default registry built once.

The tests should pin down three things. The sink receives nothing while hidden. It receives exactly one reading when shown, with ain1Raw and ain2Raw matching the analog values in the frame. Two bare contexts get distinct accessory states, a fresh one starts at zero for keyCounter and lastVehicleCode, and repeated calls on one context return the same object.